The object names of the beginner and drill menu items are a jumble: "Lesson8SHIFTKEYS1", "lesson3asl1", "Wszystkietrzyrzdy1", "Lesson91", "N4". They mix cases and languages, carry odd suffixes, and in places copy bits of the caption. Anything that looks items up by name, including the catalogue tests, is hard to read, and the names break whenever a caption is edited. I want every menu, action and separator to have a consistent, descriptive English name that says what kind of object it is. No lesson or drill should change what it lets the learner type.

The catalogue tests look lessons and drills up by their menu item names. allowedOf takes a name such as "Lesson8SHIFTKEYS1" or "Toprow1", and the lesson-nine test calls catalogueRow("Lesson91") and compares every other.item against that name. The behaviour the tests pin down is sound. The names are the problem: they look like leftovers from captions and are unclear, with trailing 1s, Polish words without diacritics, and separators called "N4" and "N5". Since the menu rows move to names like lesson2Action, topRowAction, allRowsAction, beginnerMenu and drillsMenu, the tests have to use the same scheme or they will look up items that no longer exist.

I could keep the old names and add a mapping layer, but that only hides the noise. The catalogue header is also changing so a row holds an id, with the menu item named id + "Action", plus its menu, whether a separator comes before it, and its caption. That lets the catalogue describe its own menu entries instead of mirroring names chosen somewhere else. Once that happens, a clean, predictable name is what ties a row to its action.

The test still calls catalogueRow and reads other.item. The header replaces catalogueRow with findCatalogueRow, which returns a pointer or null, and renames the field to id. Both still need checking. They probably go through test helpers that take the full action name, or they need a follow-up so the loop compares against the row's id plus "Action".

The tests should keep exactly the same expectations under the new names. Lesson 8 is the keys of lessons one to seven followed by their upper case, 58 characters. All rows is top row plus middle row plus "zxcvbnm,.". Each of lessons two to seven contains the keys from its caption. Lesson nine has its fixed Windows-1250 set, and only lesson nine uses the Polish dictionary while every other row uses the current one. If a renamed item were missed, the lookup would fail loudly rather than pass quietly.